On a supplier's detail page, transaction cards never offer a "View Items" button, so there is no way to see the lines of a purchase. The items screen now exists and should be reachable from these cards. The button and Ctrl+Enter should open it for the selected card.

Right now TransactionItemsRoute::available() always returns false, with a comment saying "View Items" stays hidden until the items screen is part of the program. open() takes the scope, navigator, transaction and refund callback but does nothing with them. SupplierDetailScreen feeds available() into model_->setItemsAvailable, so the button never shows. Now that TransactionItemsScreen exists, I want open() to push a new TransactionItemsScreen onto the navigator, passing the transaction and moving afterRefund in so a refund made from the items screen can refresh the caller. I'm dropping available() and the setItemsAvailable call in SupplierDetailScreen rather than making available() return true, because a gate that is always on is just noise. Any other callers of available() still need a look.

A test should click the items button on a purchase card and check that TransactionItemsScreen is the current route, holds that transaction with its two lines, and does not fold the card open. It should also check that Ctrl+Enter does the same from the keyboard, and that a card without lines, like a payment, does nothing. The CreatePurchase picker test probably also needs to wait until categories load before it opens the picker.